The recording-filename and recording-metadata commands (24–26), the snapshot-metadata commands (45, 46), and the firmware, log and file commands (48–59) are listed in the command table but are still routed to a shared placeholder instead of real handlers. Hosts that send them cannot use these features. Each of these commands should reach its own handler. One more thing is wanted: when the disk-space query fails, its reply should keep the same shape as a successful one, so host parsers that expect a fixed layout still work.

Today the command table in this file sends every row from CMD_SET_RECORDING_FILENAME through CMD_RECORDING_METADATA_ENABLE, the two snapshot-metadata rows, and CMD_UPDATE_FIRMWARE through CMD_WRITE_FILE to the same entry, P. It is unclear what P does. It is clearly not per-command behaviour, though, and the neighbouring rows for recording, playback, snapshots and OSD already point at named handlers such as cmd_stop_recording and cmd_set_osd_text. The argument specs, state masks and flags on these rows already look complete ({kU8, kStr} for delete, {kU8, kStr, kStr} for rename, D on delete, rename, open and close). So the table side of the job is only swapping the last field for the real handler: cmd_set_recording_filename, cmd_recording_metadata, cmd_get_disk_space, cmd_open_file, and so on. Those handlers have to exist with the same signature the other handlers use. Their bodies live elsewhere and still need a look to confirm they are declared where this table can see them.

The harder part is the reply shape. complete() runs after the handler. On a non-OK result it calls cmd_reply_status(result, reply). It then decides on the status word (kNoStatusWord on success, kStatusAfterFailure on failure) and, under dvr_status_mutex, adds the rest, which the comment calls S. A failing handler therefore produces status followed by S, with none of the payload a success would carry. For most commands that is fine. The disk-space answer, though, is read by hosts as a fixed sequence of words, and a failure that drops those words changes the offsets of everything after it.

I could have the disk-space handler write zero words itself before returning a failure. That puts the words in the wrong place: complete() writes the failure status after the handler returns, so the zeros would come before the status rather than after it. Moving status writing into every handler would mean rewriting the shared tail. So I'm adding a small count to CmdCall, failure_words, defaulting to 0. A handler sets it when its failure reply must keep its shape. complete() writes that many zero u32 words with pkt_put_u32 straight after the failure status, before the status word and S. Keeping the padding in complete() keeps the ordering in one place, and any future fixed-layout reply can reuse it.

On edge cases: failure_words is only read inside the result != CMD_OK branch, so a handler that sets it and then succeeds gets no padding, and the success path is unchanged. With the default of 0 the loop never runs, so every other command's failure reply keeps its current layout. The field is uint8_t and the loop counter is int, so the comparison is plain. The disk-space handler also must not have written a partial payload before failing, or the padding would be doubled. That needs checking in its body.

Besides the handlers themselves, cmd_get_disk_space is probably where failure_words gets set, to the number of words its success reply carries. That count comes from that handler, not from anything in this file. CmdCall gains the field next to event_text, with a comment saying why it exists.

Tests should pin down three things. First, each of IDs 24–26, 45, 46 and 48–59 reaches its own handler and no longer the placeholder. Second, a failing CMD_GET_DISK_SPACE reply contains the failure status, then the zero words, then the usual tail, and has the same length as a successful reply. Third, a failing command that leaves failure_words at 0, such as CMD_DELETE_FILE, still produces exactly status plus tail, with no extra words.